Page text extraction gives no sign when some of the text comes from marked-content replacement text (/ActualText) rather than from the glyphs drawn. Callers such as redaction need to know this, because there the text read does not match the glyphs on the page.

Right now page_text and extract_content_text run interpret with a ContentBudget and fold only budget.work into cache.work_done. Nothing from the interpreter about replacement text reaches PageText. The interpreter already knows the moment it shows a string inside marked content that carries replacement text, since that is where it takes the marked_ entry. I will set a boolean on the budget there. I use the budget rather than a new out-parameter on interpret because the budget already goes to every call site and already carries per-run results like work. PageText gets a matching flag, and both extraction paths copy it over just after interpret returns, before the status check. That way it is filled in even when interpretation fails partway.

clear_page also has to reset the flag, because a reused PageText must not keep it from an earlier page. The budget is probably fresh for each call, but that still needs a look. The flag is set even for an empty string opening such a sequence. That is fine, since the text does come from ActualText. Tests should pin down three things: a page with /ActualText sets the flag, a plain page leaves it false, and clearing resets it.